Several UI tests each define their own throwaway fake of the serial device source. One reports no devices at all. Another accepts only pseudo-terminal paths. The copies drift apart and clutter the tests. The tests should share one fake from the test support code, so every page test sees the same device world.

The Command page test defines a local NoDevices class. Its list() clears the list and returns true, and its exists() always returns false. The terminal test has a nearly identical private PtyOnly class. Its list() also clears the list, but its exists() accepts paths that start with "/dev/pts/". The two differ only in exists(). The pty variant is the more useful one, because a test that opens a pseudo-terminal needs that path to count as present. For a page that never opens a device, it behaves the same as NoDevices. So I'm moving the pty-only fake into a shared support header. Both tests will include that header instead of links/serialdevicesource.h.

Then the Page fixture holds test::PtyDevicesOnly, and the terminal fixture holds PtyDevicesOnly in place of its own class. The one behavioural shift for the Command page is that /dev/pts/ paths now report as existing. That should be harmless there, but I'll still check that no Command test relies on every path being missing. The existing tests already cover this: nothing should change in what they check.